The sources mix one-line function bodies with long lines that run past the width the project now uses. Reformat them consistently: bodies on their own lines, long calls and initializer lists wrapped, aligned trailing comments. In the INI formatter, section text is reached through a raw pointer into a vector that keeps growing. That pointer is correct today but easy to break in a later edit. The formatter's output must not change.

TIniFormatter keeps its sections as a vector of name and text pairs. FCurrent is a std::string pointer to the active section's text. Section either finds an existing entry or emplaces a new one and takes the address of its second member. Line then appends "Key=Value\r\n" through that pointer. Because FCurrent is reassigned right after every emplace_back, it does not dangle today. Still, it depends on nothing else growing the vector while a section is active, and a reader has to work that out. I'll store an index instead. I take the distance from begin to the find_if result, which is exactly the new element's position when nothing is found, and emplace only in that case. Line then indexes FSections[FCurrent]. Reserving capacity or switching to a node-based container would also work, but an index is the smallest change and keeps insertion order, which Result depends on.

Line still assumes Section has been called first. With an index defaulting to 0 on an empty vector, that precondition is unchanged, so callers need the same care. The other files only need formatting: wrapping, bodies split out, and two spaces before trailing comments reduced to one. A test should check that Result keeps sections in first-seen order, that returning to an earlier section appends to it rather than duplicating its header, and that Int and Bool write "1"/"0" and decimal text.